The Materials dialog always has the same fixed size. Its lists and its picture preview are small, so large textures are hard to see and long lists need a lot of scrolling. Users want to be able to resize the dialog, and they want the preview to follow the new size. They also want to see a picture at its real size when they ask for it, and the dialog should open again at whatever size they gave it last.

Right now TfrmMat calls setFixedSize(625, 312) in its constructor. Every control is placed at fixed pixel coordinates through MakeLabel, MakeList and MakeButton, and the dialog is centred on the primary screen. Nothing in it can grow. The fix starts by swapping the fixed size for a minimum of 625×312 and turning on the size grip. The controls then have to move into layouts, because absolute geometry cannot follow a resize. To remember the size, I'll read frmMat_Width and frmMat_Height from TSettingsStore, falling back to 760×480. That size is bounded to the available screen geometry and expanded to the minimum, so a stored size from a bigger monitor can't push the window off-screen. I'll write the size back in a done() override, which runs on OK, Cancel and Escape alike.

For the preview, ShowPicture will keep the material's picture at its own size in a QImage member, left null when there is no picture. A new ShowPictureScaled will draw that image into whatever space the preview has. I'll call it from resizeEvent rather than re-decoding the material's pixels each time. A checkable btnZoom switches to the picture at its own size. Placeholders for materials without pixels must not try to scale a null image. Tests should check three things: the dialog can be resized past its minimum, the saved size is restored but bounded, and the preview resizes with the dialog.